When a player opens the unit designer, it picks a random shipped sample design to show. That sample can be built on a hull or fitted with modules the player has not unlocked yet, so a new player's first view is of kit they cannot use. The designer should open on a design the player can build right now, still chosen at random. Only when no such design exists should any design do. Separately, the unsaved-changes prompt shown when loading a design uses the same wording whether the player reloads the open design's own file or picks a different design. It should say which of the two is happening.

Today Build() loads the manager and then calls manager.GetRandomDesign(), which draws from every shipped design. It does not check whether the design's hull or any fitted module is still locked. Locking lives on each hull's and module type's unlockable, so checking buildability is simple. I walk design.hull and every DesignModule's type and reject the design if any is missing or IsLocked(). A null hull or null module type also counts as not buildable.

Rather than change GetRandomDesign, which other code probably relies on for an unfiltered draw, I put the filtered pick in a free function, PickOpeningDesign, declared beside GetUDWindow so tests can reach it. It collects buildable designs from manager.Designs(), skipping null entries, and picks an index with EngineRandUnit() scaled by the count. I clamp the index in case the unit draw reaches 1.0. If nothing is buildable, it falls back to GetRandomDesign so the window never opens empty-handed. The needed ModuleType header has to be included.

The confirm prompt in AskToLoadDesign always uses UD_UNSAVED_LOAD_CONFIRM_TEXT, whose wording is about bringing the design back from its file. That is wrong when another design was picked. I compare design->file with the requested file and use a new UD_UNSAVED_LOAD_OTHER_CONFIRM_TEXT key when they differ, so the translation tables need that entry. Tests should check three things. First, the shipped samples include at least one with locked kit, so the filter is really exercised. Second, across many seeded openings of the designer every opened design is buildable, and more than two distinct files appear, so the pick is still random. Third, the same-file prompt shows the old text, while the other-file prompt shows the new text and does not say "from its file".